Entering a numerical aperture like "1.00000001" in the window passes its check, but the run then writes NAN into the ray output. That value is just above 1 as a double. An aperture that the window accepts should act as exactly one and produce valid rays, with no NaN.

convertRunParameters sets p.ax and p.ay straight from std::asin(s.naX) and std::asin(s.naY). The edit's check works in single precision, so "1.00000001" rounds to 1 and is accepted. In the double that reaches RunSettings it is slightly above 1, where asin returns NaN. The NaN then spreads into thetaMax, whether that comes from the max of ax and ay or from the Rectangle-case sqrt, and on into the written rays. One fix would be to tighten the edit's validation to double precision. Clamping at the conversion is simpler, though, and it also covers any other caller that builds RunSettings. It gives asin(1) = π/2 for anything at or above one. So I take std::min with 1.0 before asin on both axes and add a comment saying why.

A unit test should set both naX and naY to 1.00000001 and expect ax and thetaMax to equal exactly kPi/2. With the default limits, thetaMax is the larger of ax and ay, so it should also be exactly π/2. An end-to-end window test should type that text into Edit6 and confirm the field keeps it. It should then run with a small ray count, 500 say, and check that ray.dat has no "NAN". Values below one are untouched.